Checking a file's first line for an XML declaration or a UTF-16/UTF-32 encoding mark always reads that line to its end. With a very long first line, such as a multi-gigabyte file that has no line break, that is wasted work. Reading should stop as soon as the marks already found answer every question the caller asks.

Today `readLineFinding` walks the whole line in windows. It appends each chunk to `window`, calls `search()` to OR mark bits into `found`, and only returns at the line break or at end of file. The caller in `readFirstLine` only asks two yes/no questions: whether the declaration is present and whether a UTF-16/32 mark is present. Each question is asked only when `checkDeclaration` or `checkEncoding` is on. Once a wanted mark has been seen, nothing later in the line can change the answer. So I'll let the caller pass an optional predicate on the bits found so far. It defaults to empty, so other callers are unaffected. I check it right after each `search()` and return early, leaving the rest of the line unread.

A caller-side predicate fits better than hardcoding "stop when any mark is found". The reader doesn't know which marks matter; a question that is switched off counts as already settled. Stopping early leaves the position mid-line. That is fine here because only the first line is ever read, and the header comment must say so. A test should cover a huge line with no breaks. The new sparse 2 GiB CLI test exercises very long input. It expects the "May be not a valid XML file." note once per 65536-byte chunk, so conversion must still run over the whole file.